The engine has no working opening book: probing it always switches the book off and returns no move, so every game starts with a full search from move one, even with the own-book option on. The engine should read the book file it ships with, find the current position and play one of the listed moves. The choice should be random but weighted by each move's statistics, so that the engine varies its openings but favours moves that score well. When the position is missing, or the book keeps failing, the engine should stop consulting it. Tooling that writes books depends on the same record format.

Right now `probe_book` is a stub. It clears `book.book_in_use` and returns 0, so the search never gets a book move. I need a reader that is cheap per probe, deterministic in how it maps stored records to moves, and tolerant of a damaged or foreign file.

The file is white-space separated tokens. Each token is a hex key of `BOOK_KEY_LENGTH` digits followed by fixed-width records of `BOOK_RECORD_LENGTH` characters, with tokens in ascending key order. So `seek_book_position` reads one token at a time and passes over any token too short to hold a key or whose key contains non-hex characters. It stops once a key is larger than `pos.hash_key_high`, which means an absent position costs only a partial scan rather than the whole file. Tokens longer than `BOOK_TOKEN_LENGTH` are truncated, and the record count comes from the truncated length. I still need to check that `BOOK_TOKEN_LENGTH` keeps that count within `BOOK_MAX_RECORDS`, because the move and weight arrays are sized by it. A record holds two letters and six hex fields: variants, book value, played, won, drawn and lost. Any record that fails to parse counts as a miss.

A record does not name its move in coordinates. The letter for the side to move is a rank in the engine's own move-picker order. I keep that encoding rather than inventing a coordinate one, because it is what the book tooling writes. The price is that the order must depend on the position alone. So I zero `ordering.history_score` and reset the picker stage, hash move and killers at a dedicated `BOOK_PICKER_PLY` before generating moves and stepping `rank + 1` times through `next_move`. `book_move_order` exposes the same enumeration so the builder can assign ranks identically. A rank past the end of the list gives 0, which is treated as a miss.

Each record gets a weight. A move that never won, or lost more than it won, gets 0.001. Otherwise the weight is trunc(sqrt(variants) + 1) times exp(0.1 × tplay). Here tplay blends a play rating, built from a score percentage and the book value, with the book value again. The play rating is computed in 64-bit, since the fields are up to 20 bits wide. The pick draws `next_random()` scaled by total/32767 and walks the running sums. If the total is under 0.01, only last-resort moves are left, and none of them is played. Misses accumulate in `book_miss_count` until `BOOK_MISS_LIMIT` turns the book off. A hit resets the count to zero. Disabling the option, running a fixed-depth search with `max_depth >= 99`, or having no file turns the book off at once.

Alongside this, the book header needs `BookRecord`, the length and limit constants, `BOOK_FILE_NAME` and declarations for the exposed helpers, and `BOOK_PICKER_PLY` has to be a ply the ordering tables actually have. The `juxtool book` subcommand builds and probes books, so `format_book_record` must produce exactly what `parse_book_record` reads. It also clamps each field to its width so that an oversized count cannot spill into the next field.

Tests should pin down several things. A record should survive a format/parse round trip, including clamping. The ratings and weights should come out right for hand-computed records, including played = 0 (50%) and the 0.001 cases. The seek should skip malformed tokens, stop at a larger key and report the truncated length. A given position and rank should map to a stable move regardless of earlier history scores. Finally, the miss counter should switch the book off after the limit and reset after a hit.